Transaction backups and journal records are made by path today: the record folder under the journal, the backup copies inside it, and the files written there. If the journal's path names a different folder between the moment it is opened and the moment something is written (for instance because a link now stands in its place), those files go to the wrong place. Everything a transaction makes for its record should stay inside the journal folder that was actually opened, whatever its path names later.

Right now the file helpers only take paths. `write_file_atomic` creates any missing parent folders and then opens, renames and unlinks its temporary by path. `copy_file` writes to a path. `make_temp_folder` makes its folder under a base path. The transaction code builds the backup name with `change->join(name)` and passes that string along. Every step resolves the journal path again, so if a link has replaced the folder since it was opened, the writes follow the link. A `TempFolder` already keeps a descriptor (`lock_fd_`) for its lock, but nothing outside the class can get at it.

I want descriptor-relative versions of these helpers. `write_file_atomic_at` and `copy_file_at` take an open folder and a name relative to it. `make_temp_folder_at` makes and opens the new folder through the parent's descriptor. `TempFolder::fd()` exposes the descriptor it already holds. I am not rewriting the path versions. Instead, `replace_file` takes a folder argument, where `AT_FDCWD` keeps today's behaviour, and it uses `openat`, `renameat` and `unlinkat`. Parent folders are only created in the `AT_FDCWD` case, because inside an open folder nothing should be made on the way. The `_at` writer names its temporary with the atomic-write prefix plus random hex, so a later run can still tell that the file was abandoned. On the transaction side, I keep the journal folder open for as long as the record exists and close it on every way out. I also need to check every place that still joins paths under `change`.

The test opens a folder, renames it away, puts a symlink to an unrelated folder at the old path, and then makes a temp folder through the descriptor. It should check the reported path, that the name is `change-` followed by six characters, and that the new folder sits in the renamed folder, not in the link's target.